When OK refuses the minutes box's text, the form only beeps, focuses the box and selects its text. Nothing says what the box expects. The user should get a short note at the box that goes away by itself. On Windows that note is a balloon tip, and elsewhere it is a tooltip. It should say the box takes a whole number of minutes from 1 to 99.

Today TextBox holds its text, tag, max length and selection, and it notifies views through aspects such as Selection. There is no way for the form's code to ask the desktop to show a transient note at a box. So cmdOkay_Click can only beep, focus the box and select its contents. I mean to give TextBox a ShowHint(title, text) call. It stores the title and text and then signals a new Aspect::Hint, and each view renders that aspect natively. I don't want a message box, because it needs dismissing and steals focus from the very box the user must fix.

ShowHint must do nothing while the form is hidden, so a hint never appears for a hidden form. The Win32 view turns the hint into an edit balloon tip. The Qt TextBoxView shows a QToolTip at the widget's corner, using only the text. The headless view logs a line through noteHint, so a test can check that clicking OK with an empty minutes box produces "hint txtDocs Minutes: …" with the exact text. A second test should check that nothing is logged while the form is hidden.